When a scheme handler keeps its responder and answers after the host's internal state has been torn down, for example while a window is closing or from a worker thread, the answer is silently thrown away. The request is never completed, and because it already counts as answered it is not closed with an error either. The runtime's objects for it may also be released off the window's thread. A response given to the responder should always reach the runtime on the window's thread, whatever has happened to the host by then.

Today `PendingResource` keeps a `weak_ptr` to `WebView2Host::State`. In `deliver` it locks that pointer only to read `mainThread` and call `hooks.postToMain`. If the lock fails, `deliver` simply returns. By then `answered_` has presumably been set by `answer`, so the destructor's `answered_.exchange(true)` check also returns early. The request ends up neither completed nor failed. The args, deferral and environment then drop with the pending object on whatever thread let go of the responder last. That breaks the rule in the class comment that the runtime's objects are touched on the window's thread only.

The pending object doesn't need the host itself. It needs two facts about it: the window thread's id and a way to post work there. I'll copy both when the object is built. The constructor will take a `const State&` and store `postToMain_` and `mainThread_` by value. Then `deliver` has no failure branch. It either completes inline on the main thread or posts the tuple task as it does now. Keeping the weak pointer and making the expired case post anyway isn't possible, because the hook lives in the expired object. Holding a strong `shared_ptr` instead would let one slow handler keep the whole host state alive, which is worse. The class never calls `shared_from_this`, since `serve` creates it with `make_shared` and the responder lambda captures the shared pointer. So I can drop `enable_shared_from_this` from it. `serve` passes `*this` instead of `weak_from_this()`.

The copied `postToMain` must stay callable after the host is gone. Whatever it captures, probably a window handle or a message queue, has to cope with a post after teardown, either by running the task or by discarding it on the main thread. That still needs a look. The rest of `deliver`, the tuple and the task's shape stay as they are.

A test should register a scheme handler that keeps the responder, tear down the host, and then answer from another thread. It should check that completion is posted to the window's thread and that the args and deferral are released there, not dropped. A second case should answer inline on the main thread and confirm completion without a post. The fake runtime in the test support code can likely record these calls.